When a converter runs and exits with an error, nothing tells us. The console runner ignores how the process ended, so a converter that fails with exit code 1 looks just like one that worked. The log shows only its text, and the caller cannot tell a real conversion from a failed one. What we want: the runner reports how each converter ended (didn't start, ended by Stop, or exited with a given status), and the log gets a clear line after the converter's own text whenever it did not exit cleanly with code 0. Runs can then count failures honestly.

Today all three overloads of run_console_process return void. The core one writes a "Create ... failed." line and returns when the start fails. Otherwise it pumps output into the sink and calls wait_child_process, throwing its result away. It asks the watch whether Stop ended the child and then adds only "Converter ended by Stop." if so. The exit status is never looked at, so a failing converter leaves no trace beyond whatever it printed. The other two overloads just forward, and callers have no way to learn the outcome.

I want the runner to return a small record of how the converter ended. It holds one of three outcomes: it exited, it never started, or it was ended by Stop. For the first, it also keeps the ChildExit from the platform layer, so this header needs platform.h. The record starts out as NotStarted, so the early failure return needs no extra work. A succeeded() check keeps the rule "exited, status known, not a signal, code 0" in one place rather than repeated by callers. The run logic that counts failed files probably wants exactly that.

The log line comes from a separate exit_line function so it can be tested without spawning anything. It covers four cases. An unknown status gets its own message. A POSIX signal is reported as "ended by signal N". Code 0 gives an empty string. Any other code gives "Converter exited with code N.", with the hex form added when the code is above 0xFFFF, because Windows crash statuses like 0xC0000005 are only recognisable that way. In the runner, the Stop line and the exit line share one path. Whichever line applies is preceded by "\r\n" only if the converter printed text that didn't end in a newline. A Stop-ended process gets the Stop line, not an exit line, because its status then reflects our kill rather than its own behaviour.

Tests should check five things. A bad start reports NotStarted and no success. A Stop-ended run reports EndedByStop. Exit codes 0, 1, 255 and 2 come back known and not by signal, with succeeded() only for 0. A zero exit with no output leaves the log empty. Output that already ends its line gets no extra line break before the exit line. exit_line should be pinned for 0, a small code, the hex case, a signal and an unknown status.